Dialog resources in the JSON file can only say which items a dialog has, not where each one goes. The host therefore has to place every item, even when the resource author knows the exact layout they want. Dialog items should accept an optional "box" giving [left, top, width, height] in points from the dialog's top left corner. Bad boxes should be rejected with a clear message. Items without a box stay host-placed.

Today ParseDialogItem accepts only "number", "kind", "text" and "entries". Any other member is refused by RejectUnknownMembers, so a layout cannot be expressed at all. I'll allow "box" there. I'll parse it in its own helper next to ParseItemKind, and store the result in an optional ItemBox on DialogItemResource, so that "no box" still means the host places the item. The same optional has to travel through to the built platform::DialogItem. The header comment that documents the format needs to describe the new member too.

The rectangle is stored as shorts, so validation has to make sure nothing overflows when converting or when the right and bottom edges are computed. I'll require an array of exactly four whole numbers. Each value is read as long long and must lie between 0 and 32767. Width and height must be at least 1. left+width and top+height must not exceed 32767. Doing the sums in long long before narrowing keeps them exact.

Every failure reports one message that states all the rules, so authors see the whole requirement at once. Floats, negatives, zero sizes, wrong lengths and edges past 32767 should all fail. Tests should check that a boxed item keeps its exact four values after building, and that an item without a box comes out with no box.